The BOM browse window FrmBO02001 and the component classes around it sit in the global namespace, and the form names the view interface as q7::framework::IFormView. The component's classes should live in a namespace of their own, matching the project's namespacing, so they stop colliding with or leaking into other code.

Right now FrmBO02001 and its forward-declared SplitRegion are declared at global scope. FrmBO02001 derives from q7::forms::Form, q7::framework::IFormView and QEnableSharedFromThis. The rest of the project is moving to nested namespaces. The app code now names host::browse::AccountContext and host::db, and it reaches IFormView without any framework qualifier. So the header should wrap everything in q7::component and name the interface as q7::IFormView. I wrap the whole file, including the SplitRegion forward declaration, so that it matches wherever SplitRegion is defined. Whether it is really defined in q7::component needs a check.

Callers have to change as well. The browse command needs component::FrmBO02001 and component::FrmBO02001Cond in objectCast and qobject_cast. The test session struct and the view-factory tests need the same update. Wrapping the form in a namespace probably changes what metaObject()->className() reports, and that is likely why the tests compare through typeName instead of the raw className. A test should pin down that the factory still yields an IFormView for each menu key and that the handler and class names still match.